The marker dialogs (the lamina name form, the note form, and closing either with its close box) work out which data position they are about as a bare number, using -1 to mean "beyond the data". Every caller has to remember to check for that value before reading or writing the label and note arrays. The shared marker helpers are moving to typed positions with an explicit "no position" result, and these dialogs need to follow. Clicking beyond the data must still store nothing and clear nothing, and a valid position must behave as it does today.

Today `dialogPosition` returns `markerIndex(positionOf(clickX()))` as a `long`, with -1 for a click outside positions 1..DataLength. `cancelDialog`, `LaminaNameForm::okButton_Click` and `NoteForm::okButton_Click` each test `p >= 0` before touching `MarkerNote` or `MarkerLabel`. `LaminaNameForm::openAt(long)` does the same test alongside its `contains` checks to decide whether to fill the boxes or leave them empty. The sentinel works, but only because every caller repeats the check, and nothing in the type stops a -1 from reaching an array.

The shared header now replaces these helpers. `positionOf` returns a `core::PositionPoint` computed through `positionAxis()` instead of the hand-written `DataLength - ...`. `markerIndex` gives way to `markerAt`, which returns `std::optional<core::Position>` and yields nothing for non-finite input, for points far outside the data, for places the axis does not hold, and for places missing from `YearMark`. This file has to follow, because the old `markerIndex` no longer exists. I could keep a local wrapper that turns the optional back into -1, but that would bring back the convention the new type is meant to remove. So `dialogPosition` returns the optional directly, and each caller uses `if (const auto p = dialogPosition())`. That keeps the dereference inside the branch where the position is known to exist. `openAt` takes the optional too, and its `inData` test becomes "present, and both arrays contain it".

On edge cases: element 0 holds the column titles, and it was already excluded because `markerIndex` never returned 0. `markerAt` excludes it through the axis check, so the guarantee still holds. A click past the end still produces nothing, so OK still rebuilds note positions and updates counts without storing anything. That matches the comment on `okButton_Click`. Keeping the last label in `lastLabel_` does not depend on the position and stays as it is. The callers of `openAt` elsewhere probably pass a `dialogPosition()` result or a long, and they need a look to make sure they now pass an optional.

A test should check several things. OK at a valid position stores the label and the note. OK or cancel beyond the data leaves `MarkerLabel` and `MarkerNote` untouched. Cancel at a valid position clears the note. `openAt` with no position shows empty boxes. Positions 1 and DataLength are accepted, while the places just outside them are refused.